Parts of the source tree do not match the project's formatter style. In this chart-export window test, a lambda assignment and a `for` loop run past the line-length limit, and the trailing comments on the `Road` members are padded unevenly. Other files have similar problems. The goal is for every file to come out of the formatter unchanged, with no change in behaviour, so that style checks pass and future diffs stay clean.

In this test, `Road` holds `proposed` and `chosen`, and their trailing comments carry more padding than the formatter produces. The cancelled-size check assigns `r.w.chart(0)->chooseSize` a lambda that returns an empty `std::optional<QSize>()`, all on one overlong line. The loop over the absent legend texts ("Fitted lines", "Automatic size", "Manual size", "Student-t size") puts its range list on the same overlong line as the `for`. None of this is a bug; it only drifts from the formatter's layout. I'll take the formatter's output as given rather than add formatter-off markers or raise the limit. Either of those would leave the tree inconsistent and hide the next piece of drift.

The work is purely whitespace and line breaks. The lambda still returns an empty optional, so a cancelled size still writes no file. The loop still asserts that none of those strings appears in the joined texts. The same pass reaches other files: it wraps long `QCOMPARE`s and calls, sorts includes, and lays out the tab-order `road` array one entry per line. Those edits must stay free of semantic change too. Nothing new needs testing. The existing tests should pass untouched, and a formatter dry run over the tree should report no further differences.